Dated reports, such as takings over a range of days, rescan every invoice, sale and related row for the whole period each time they run. This gets slow as history grows. Past days' figures should come from per-day totals that stay correct when old rows change. A way to still compute everything from the rows is wanted as a check.

Today ReportsLogic::takings builds one large query over invoice for the scope's condition. It sums each tender per staff member, the net, and the drawer. The other reports probably do the same against sale and the other tables. For a long range this repeats work for every day that is already closed. I want past days read from per-day summary tables, and today still read live. Stale-marking triggers on the watched tables keep edits to old rows honest. The report header holds a DayTotals member built on the database. takings then asks it for rows per source, passing the scope, today's date and a useDayTotals switch that defaults to true.

Setting useDayTotals to false gives every figure straight from the rows. Tests should run each report both ways and compare. They should cover a day marked stale after an edit to invoicetaxes or wastereturn, and ranges that straddle today.